Today, when importing a CSV file fails because the file cannot be opened or read, ImportCsv just returns nothing, and the caller cannot say why. Pointing it at a named pipe or a device fails without explanation. The caller should learn the reason, so users see a useful message rather than a bare failure.

Today ImportCsv returns an empty optional when the file at path cannot be opened or read. Besides whatever it holds above them, the CsvImportReport it can fill carries invalidFields and firstInvalid, which describe bad cells in a file that was read. An open or read failure leaves the caller with no reason to show. Non-regular paths such as a named pipe or a device are a likely case: they should be refused, and the refusal should be explained. I'm adding a failure string to CsvImportReport rather than changing the return type. The optional-returning signature stays as it is, and existing callers that pass no report keep working. The header comment needs to say that report->failure gives the cause.

In the implementation, each early-return path should write the failure text when report is non-null. That covers open failure, the non-regular-file rejection and read errors. Successful imports should leave failure empty. ReadCsv probably leaves it untouched, which still needs a look. Tests should check three things: a missing file gives no result and a non-empty failure, a FIFO is rejected with a reason, and a null report does not crash.